The coordinator's navigation state calls the current selection a "page" (selectedPage, selectedPageChanged, and the navigation state's page field). Everywhere else in the code it is treated as a category ID. The mismatch makes sidebar, page host, uninstaller and test code harder to read. Rename the selection throughout to match its meaning as the selected category, with no change in behaviour.

At present ScanCoordinator holds an optional string selectedPage_. It exposes it through selectedPage() and changes it with setSelectedPage, which emits selectedPageChanged only when the value really changes. NavigationState carries the same value as page. The equality operator, position, move, navigateBack, navigateForward, navigateUp, canGoUp and parentName all read it. setScope clears it. Callers keep moving to a category's id, as in move({c.category.id, {}}), and tests compare it with ids such as "caches". So "category" describes the value better. I am keeping it a plain optional string, because navigateUp still parses it with PageID::parse to find tool detail pages. Changing the type would be a larger change than a rename.

In the header I rename the accessor, the signal, the private setter and the member. The NavigationState field becomes categoryID. Then every connect and call site has to follow: PageHost, SidebarView, AppUninstallerView, the setScope reset, and the test fixtures. A missed Qt member-pointer signal reference fails to compile, which is what I want. A string-based SIGNAL() connection or a QML binding would fail only at runtime, so I still need to grep for those. The existing tests should pass after the rename once their calls are renamed. That covers overview tile clicks selecting the tile id with back enabled, and the up button returning to nullopt and back restoring "caches".